The timed releases and the relay's maximum-On cap each sleep on their own detached thread, and that causes trouble. When an earlier call's relay release comes due, it switches the relay off even if a newer call has just opened the door. When an Off ends an On period, its cap keeps waiting and stays counted as pending until its seconds run out. After a restart, the Off that a cap promised is lost, so the relay can stay On. What is wanted: a newer call's opening supersedes the older releases, a cap ends with its period, and the relay starts Off whenever a cap is configured.

Today `start_timed_release` takes a thread entry (`relayDelayControl` or `screenDelayControl`) and starts it detached. Each entry sleeps `release_wait_us` for its duration key, switches its device off, and decrements `g_pending` only when it gets `&g_counted_token`. `relay_period_on` allocates a `RelayCap` and also starts it detached. That thread sleeps the cap's seconds and then tries to close the period with a compare-exchange on `g_relay_period`. When an Off has already closed the period, the cap does nothing but still holds its thread and its count in `g_pending` until it wakes. No sleeping thread can be stopped early, and that is the root cause of the first two complaints.

I will move these waits onto the timer facility in timers.h. A timer can be cancelled, which a detached sleeper cannot. `timer_start` takes a delay, a callback, and two unsigned long arguments, and returns an id, where 0 means failure. `relay_cap` becomes a plain callback that gets the period and the seconds, so the heap-allocated struct and the `<new>` include go away. `relay_period_on` keeps the id in `g_cap_timer`. `relay_period_off` exchanges that id for 0 and cancels it, and it decrements `g_pending` only when `timer_cancel` reports the cancel took effect. If the cap is already running, its compare-exchange fails because the period has moved on, and it decrements the count itself, so the count is never taken twice. An Off that lands between `timer_start` and the store finds the previous id or 0. Its cap then fires, fails its compare-exchange and counts itself down, which also stays consistent. I assume `timer_cancel(0)` returns false, and I need to confirm that in the timers code.

For releases, `start_timed_release` now takes a `TimedRelease` kind and a call serial. The serial is the call's order of arrival, with 0 meaning none. The duration key is chosen from the kind and read when the release is started, as before. The serial goes in as the timer argument, and `relay_release` and `screen_release` wrap the now argument-less `relayDelayControl` and `screenDelayControl` and count down `g_pending`. `cancel_relay_releases_before(serial)` uses `timer_cancel_below` to drop the relay releases of earlier calls (and those for no call) and subtracts the number it cancelled. The other obvious option was a generation counter checked at fire time, like the one in `relay_period_on`. I prefer cancelling, because then pending releases drop to their real number right away, instead of stale timers lingering until they come due.

For `relay_off_at_start`, it now sends the Off when `off_at_start` is "yes" or when `max_on` gives a nonzero number of seconds. It still writes the "RELAY OFF AT START" row only once, because both conditions lead to a single Off command and a single log line.

Other code has to follow. The DTMF handler already takes a caller carrying a serial and calls `cancel_relay_releases_before` after switching the relay On. Every remaining caller of `start_timed_release` still needs a look, because it should pass the kind and, for relay releases, the call's serial. The header comments change to describe the state this file now keeps. The `threads.h` include goes, and `g_counted_token` and `release_done` go with it.

Tests should check several things. Two calls in a row: a newer relay On cancels the older relay release, and `timed_releases_pending` drops at once. An Off before the cap runs out cancels the cap, so no "RELAY MAX ON" row appears and the pending count returns to zero straight away. A cap that runs out still sends the Off and logs "<N>s". A failed timer start leaves the count unchanged. `relay_off_at_start` acts with only `max_on` set, with only `off_at_start` set, and writes exactly one row when both are set.